When a table file is refused, the user sees only the error message and no line of help telling them what to do. The help should come from the conversion's own rule where it has one. Otherwise it should come from looking at the refused file's contents, so people can tell what went wrong and fix it. Both the desktop and web paths should show it.

Today a refused table surfaces as a conversion_error. The web path copies only failure.what() into result.bytes and leaves help empty. misplaced_files.hpp already has help_for_refused_table, which works from a failure plus the file's text. There is no path-based entry point next to update_library and preview_update, so callers that only hold a path cannot get that help. I'm adding a function that takes the failure and the table path. If failure.help() is non-empty it returns that unchanged, so the file is never touched. Otherwise it checks is_regular_file with an error_code, reads the file with read_whole_file, and delegates to help_for_refused_table. It swallows every exception and returns an empty string, because help is secondary and must never replace the original error.

Separately, web_conversion's result.help gets failure.help().

Tests should pin down three cases:
- a rule-supplied help wins without any read;
- a missing path or directory gives empty help;
- an unreadable file gives empty help and does not throw.

Callers in the desktop flow probably still need a look so they use the new function.